When the countdown ends and another process is holding the batch file, the completion fails on every tick. Each failure can raise an "Error" box, even when the holder lets go within a moment. The app should keep quietly retrying the pending task. Only a holder that keeps the file for a few seconds should be reported, and then just once per countdown.

Right now Timer_Timer treats every RuntimeError from completeTask the same way. The task stays pending, and inside a tickBoxOpen_ guard the code shows errorBox with the error's description. A batch file that is busy only briefly is very likely to fail a few times in a row, and since ticks keep arriving during the box's nested loop, the user can face a row of boxes about something that fixes itself. So I'll catch BusyError ahead of RuntimeError. It gets two members: busyTicks_ counts the busy ticks, and busyReported_ makes sure the box is named once. The box only appears once the count reaches kBusyTicksBeforeBox (3).

Both members have to be reset in start(). Otherwise a second countdown would inherit the first one's count and its "already reported" state. I'm not resetting the count on a successful tick, since the task completes at that point anyway. Tests should check that ticks one and two stay silent, that tick three shows exactly one Error box, that later busy ticks stay silent, and that a restart brings the box back after three more busy ticks.